The multi-band test, which checks that two threads analysing the left and right halves of a page record the same results as one pass, is heavier than it needs to be. It carries a result struct, a hand-written comparator, an extra merged image and a separate page wrapper. Its ordering of text rows uses only the row box, so the comparison may still depend on thread interleaving. The test should say plainly that rows (including baselines), letter boxes, votes and painted pixels match the single-band run, in a fixed order.

Right now the test wraps the sample page in a SharedPage once and passes it to analyseColumns. For each run it builds an Outcome: a copy of textRows, a list of letter-box tuples, the votes map and the painted image. The rows are sorted with std::sort using a comparator that looks only at left, right, top and bottom. The test then compares each field separately. Before comparing, it allocates a third image, merged, and fills it with the per-pixel minimum of the left and right band images.

The sort key is my main concern. Outcome compares whole TextRow values, but the rows are ordered by the box alone. If two rows share a box and differ in baselo or basehi, std::sort can put them in either order. The threaded run appends to textRows in whatever order the threads get there. So the same set of rows could compare unequal. That test would fail for reasons that have nothing to do with the analysis. I want the ordering to take in every field being compared.

My plan is to reduce each recorded result to plain values. Each row becomes a six-element array: left, right, top, bottom, baselo, basehi. Each letter becomes a four-element array: x, y, width, height. These go into a tuple with the votes map, and both vectors are sorted with std::ranges::sort. Arrays compare element by element, so the order is fully fixed and one EXPECT_EQ covers rows, letters and votes. I could instead keep Outcome and extend the comparator, but that leaves the struct and the separate checks in place for no gain. The one thing this gives up is comparing TextRow fields other than those six. I think those six are what the analysis records, but it is worth a quick look at TextRow to confirm.

For the image I can drop merged and write the minimum of the two band images back into left with std::ranges::transform. Then I compare left with aloneImage. Writing into the first input range is fine here because the operation is element-wise. The preconditions move from expected.rows to alone.textRows directly: at least six rows and a vote for key 0. They check that the sample page really exercises the analysis before the threaded run starts.

I also want analyseColumns to take the GreyImage and use its width and height members. It would build SharedPage(page) at each analyseSeed call, which removes the separate page object from the test body. This only works if constructing SharedPage from a GreyImage is a cheap view and not a copy. I need to check that before relying on it, because otherwise the loop over every pixel becomes expensive. The two using-declarations for the test_support drawing helpers can go in favour of qualified calls. I also need to add the array header.

What the test must pin down is unchanged in spirit. Splitting the columns at width / 2 across two threads that share one SharedAnalysis must give the same sorted rows with baselines, the same letter boxes, the same votes, and the same painted pixels once the two band images are combined by taking the minimum at each pixel. The assertion on votes for key 0 stays, so a page that produces no work cannot pass trivially.